The import writer and default-league tests spend four separate cases on behaviour that fits in two. The dotted-abbreviation file name has its own test apart from the one that checks selection order and record layout. "No default league where one exists" and "default league goes into an empty leagues folder of any case" are also split, with near-identical setup. I want the same behaviour pinned in fewer, denser cases, so the suite is easier to read and maintain. Nothing in it should get weaker, and where it is cheap, a bit more should be checked.

Right now `WritesTheSelectionInCartridgeOrderAsSixteenFieldRecords` passes the selection {3, 1, 3} to `WriteCartridgeTeams`. It expects two files, for teams 1 and 3 in that order, and then checks the first file's line layout and round-trip through `ReadTeamRecordFile`. A separate test, `DottedAbbreviationsLoseTheirDotsInTheFileName`, searches the extracted teams for an abbreviation containing a dot. It writes only that team and checks that the file name has exactly one dot and equals `StemOf(dotted) + "0.dat"`. Both tests build a `TempFolder`, call the writer and inspect the written names, so the second one is almost a subset of the first.

I'll fold the dotted team into the first test's selection, putting it first: {dotted, 3, 1, 3}. That also strengthens the ordering claim. The input order is no longer just a reversed pair with a duplicate; it now also includes an out-of-order leading entry. The expected written list becomes teams 1, 3 and dotted, and the one-dot check runs on the third name. For that expectation to hold, dotted has to sort after 3 in cartridge order and must not coincide with 1 or 3. The old `ASSERT_GE(dotted, 0)` isn't enough, so I'll use `ASSERT_GT(dotted, 3)`, keeping the message about the cartridge having a dotted abbreviation. The search loop keeps whatever is the last dotted team it finds, which suits this bound. If the cartridge data ever stops meeting it, the assertion fails loudly instead of the order checks failing in a confusing way. Binding `written` to a local reference tidies up the repeated `report.value().written[...]`. The byte-level checks on the first line still look at team 1's file: sixteen `\x01` separators, the `\x01\r\r\n` ending, and the defaults for `quoziDefence` and `passPercent`.

For `EnsureDefaultLeague`, the two tests differ only in the starting folder. One starts with `QGU_LGE/Mine`, the other with an empty `Qgu_Lge`. The expected results are exact opposites. I'll run one body over `hasLeague` in {false, true}, with a fresh `TempFolder` each iteration so the cases can't leak into each other. `created` must equal `!hasLeague`. The base folder must contain exactly one entry, the leagues folder in its original case, so no second, differently-cased folder appears. Then each branch gets its specific check: `Mine` is still the only thing in `QGU_LGE`, or `Quozi League/config.lge` exists under `Qgu_Lge`.

Merging this way also adds a check. The old "league exists" test never asserted that the base held nothing besides `QGU_LGE`. The loop now asserts that for both cases, so a stray folder created next to an existing league would now be caught. A short comment above each merged test will say what it covers, since the test names now carry two ideas each.

I considered a parameterised gtest fixture for the league case, but two values in a range-for are simpler and keep everything in one place. I also considered keeping the dotted test separate and only tightening it. That would leave the duplicated setup in place, which is what the task asks me to remove.

The related extraction tests are probably being condensed in the same way, with the formation check moving into the all-fields test and the refusal cases collected together. That should stay consistent with these changes, but I still need to look at it. No production code needs to change. The tests should still pin the cartridge order, the de-duplication of repeated indices, dot stripping in file names, case-preserving reuse of the leagues folder, and leaving an existing league untouched.